veeprom's command-line handling is unhelpful when the user gets it wrong. `veeprom -h` is rejected as an unknown command, and there is no `-V` either; only the long `--help` and `--version` work. When a command line cannot be read (a bad usage, an unknown command, field or image medium), the error says nothing about where to find the correct form. The help text also never says where the tool looks for its store. Wanted: `-h` and `-V` as short forms, a pointer to `veeprom --help` after such errors, and the store locations listed in the help.

Today the tests expect `-h` to exit with status 2 and "veeprom: unknown command '-h'". The other misuse messages are also a single line and nothing more: the usage lines built by `usage_error`, "unknown field 'Address'", and "unknown command 'nope'". A user who types `-h` by habit is told it is wrong, and nothing tells them what is right. The help text ends after the note on OFFSET and LENGTH, so it never says which UBI volume, MTD partition or GPT partition the tool will open.

The fix sits in the tool. The test file mostly has to describe the new behaviour exactly. I add a `try_help` string, "Try 'veeprom --help'.\n", and have `usage_error` append it. That way every usage row picks it up without being edited one by one. The rows that spell out their message in full get `+ try_help` by hand: the unknown field, the unknown command, and the "nope" entry in the `unopened` table of the Failures test. I keep the `cannot` helper as it is. A bad value is a different kind of error from a line that cannot be parsed. The tool keeps "given twice" and the AB recovery refusal on plain `FAIL` too, so neither gains the hint.

On the tool side, I considered adding the hint to every format string that reports misuse. That copies the same text into many places, and this tool is sized for the board with one call site per library call. Instead I add a `MISUSE` macro that prints the message through `FAIL` and then calls a single `misused()` function. That function prints the hint and returns `misuse`. Marking it noinline keeps that one `fputs` from being copied into each caller. Unknown field and unknown medium switch to `MISUSE`, as do the usage and unknown-command paths in `run`. `-h` and `-V` join `--help` and `--version` as aliases, and the usage line becomes "-h|--help | -V|--version".

The store line should come from the build configuration, not be typed in by hand. So the help text uses `VEEPROM_UBI_VOLUME`, `VEEPROM_UBI_PARTITIONS_TEXT`, `VEEPROM_PARTITION` and `VEEPROM_EMMC_DISK` from the board header. The "not found" messages in the store code move to the same names, so the two cannot drift apart. Moving the per-command argument text out of the syntax struct into one string with NUL separators keeps the table free of pointers. The test, though, hard-codes the default values: "/dev/ubi10_0", "env or boot", "veeprom" and "/dev/mmcblk0". A board variant built with other names would need its expected help text changed to match. I note this as a limit of the test, not something it checks.

There are edge cases to test. `-h` must print exactly the same help as `--help` with status 0, and `-V` the same version line as `--version`. A dash option that is still unknown, such as `-x`, must still fail with status 2 as an unknown command, now followed by the hint. `image nand -` has to name the bad medium, list ubi, mtd and emmc, and add the hint. In the Failures test, "nope" must give the same stderr whether the store is present or absent. The command line is judged before any store is opened, so the hint must not depend on the store being there.

Finally, the tests should pin the exact order of the output: the message line first, then the hint on its own line, all on stderr with stdout empty. They should also pin that a closed stdout still reports only "cannot write the output". That failure is an output error, not misuse, so it gets no hint.